Number literals are measured by their leading power of ten in two places, when checking a literal for numeric overflow and when checking a sequence parameter against its 28-digit limit, and the two checks disagree. The sequence check silently accepts a parameter whose exponent is too large to read and does not raise ORA-04003. Both places should measure a literal the same way, so that such a parameter is rejected.

checkNumberLiteral and Parser::sequenceParameter each work out the power of ten of a literal's first significant digit, and each has its own copy of the logic. The overflow check splits off the mantissa, reads the exponent after an optional sign, defaults it to a far value of 1LL << 40 and clamps it there, so an exponent that does not fit still counts as huge. The sequence check only looks for the first digit after the 'e' and reads it into a shift that starts at 0. When from_chars finds the value out of range it leaves shift untouched, so a parameter like 1e99999999999999999999 comes out with power 0 and passes the 28-digit check. It also indexes past the 'e' without checking that a digit follows.

Rather than patch the sequence copy, I am moving the overflow check's version into the lexer as leadingPower, which takes a Number token's text. It returns nullopt for a zero (no digit from 1 to 9 in the mantissa), and both callers read that through value_or(0), so zeros pass as they do now. The overflow check then throws when the power is above 0, and the sequence check fails when it is 28 or more, the same thresholds as today. Both callers drop their now-unneeded includes. Tests should cover "0.05" giving -2, "12e3" giving 4, a zero with an exponent giving none, and a sequence parameter with an exponent too large to read raising 4003.